The record dialog can only use the default sound device, or the one named in VOK_AUDIO_DEVICE. Users with several cards need to pick the capture and playback device per run with `vokrec record --device NAME`. After the dialog closes, the program's earlier device choice should be back in effect.

Device choice currently goes through the device-list code, which today reads VOK_AUDIO_DEVICE. The audio layer is gaining a program-level selection, AudioSystem::SelectDevice, which returns the selection it replaces. The record options will carry strDevice, so DlgRecord should apply it for as long as it runs. In OnInitDialog I select the device when strDevice is non-empty and remember the old selection in m_strOldDevice. The m_bDeviceSelected guard keeps a second init from overwriting the saved value with our own device. The destructor restores the old selection only if we made one, and does it after AbortRecording and StopPlaybackAndWait, so no channel switches devices in the middle of a stream.

Choosing the device in the dialog, and not only in RunRecord, keeps the option attached to the dialog for any other caller. The header needs the two members and a default of false. A test should check that the dialog's streams use the named device, and that once the dialog is destroyed the earlier selection, including an empty one, is back.